Step 16's messages are hard to act on. When a bin's weighed mass holds a comma or a unit, the recalculation stops with a bare conversion error that quotes the text but names neither the row nor the column. A bad decimals setting reads the same way. The notice about a site mix table made again since the final table has several faults. It prints long lines that wrap badly in a message box. It cuts off after ten items, so the cause can be lost. It leaves out the asphalt content change. It shows unnamed rows with no name at all. Every message should say which row and column is involved and what to do about it.

Today StrictMass rereads a weighed mass with TryStrToFloat. On failure it throws "'text' は不正な浮動小数点数値です", which says nothing about where the text sits. The throw needs the row's name and the column words, so StrictMass has to take the GozaiRecord, and its caller in SecondPass has to pass it along. For the explanation I'd rather reuse the entry-form refusal text (EntryRefusal with EntryForm::PlainNumber) than write new wording, because it already tells a comma from a unit. It may return empty for some text. In that case I fall back to a generic "is not a number, enter a number" line. The message starts with 「name」の plus the column words, then a newline, then the reason. A test should pin the whole text for "1,300.00".

Naming rows is the shared problem. The out-of-range message and the notice print Row[row].Name raw, and that can be blank. A row with a mass but no name (for example a pigment row given a value only in the final table) would then show up as "：⑤". I'll add a RowName that tries this table's name, then the other table's, then the master's own name. That means the plant bin name, or the recycled, additive, pigment, stone powder, asphalt, modifier or recycling additive master. Last of all it uses the slot's place word, such as "1番ビン" or "顔料". Trimming goes through TrimBlanks so full-width blanks count as empty.

The notice's Differences builds one long line per differing value, quoting both texts. It caps the list at ten lines with "ほか N か所". It reports the recorded (⑤) column only when nothing else differs, and it skips values entirely when the name changed. A message box wraps at about half the screen, so those lines break badly, and the cap can hide the real cause. I'll make it one short line per row instead: the name, then the circled numbers of the differing columns, with "材料名" first if the name differs, and the totals as a last line. With at most the table's rows plus totals, every row fits, so the cap goes. ⑤ is always listed now, which is simpler to explain than the conditional rule. A GUI test should check that the box still fits the screen's available geometry.

The binder content line exists only in the branch for old tables. When the site mix table was redone at another asphalt content, that content is the most likely cause, so I'll pull it out into ContentChange, keep it as the whole message in the old-table branch, and put it right after the heading line in the fingerprint branch. It stays empty when either content is missing or zero, or when both match.

The old-table check is madeFrom.isEmpty(). The reserved field can hold text this program did not write, and a non-empty non-fingerprint would then be compared with SiteTableFingerprint, fail, and raise a false notice. So I'll recognise a fingerprint by its form: twelve characters, each 0–9 or A–V, which is probably the alphabet SiteTableFingerprint emits. That needs a check against the writer. Anything else is treated as a table saved before fingerprints were kept.

ReadDecimalsSetting throws "'x' は不正な整数値です". The window labels the two settings ビン有効小数桁 ④ and ⑤, so the message should use those names. Registry names starting with Saisyu_kirokuketa belong to ⑤ and the rest to ④. The test for a setting of "x" should expect the exact new sentence. The existing tests that look for the old substrings need updating.